In the print preview dialog, clicking a preset, an anchor, the clipping or keep-limit boxes, the duplicate box, the margin or piece-mode radios, or changing the unit only shows up about two seconds later, or not at all until something else changes. That delay makes sense for typed numbers, where a burst of keystrokes should redraw once. For a click it looks broken. Clicked options and presets should redraw at once. The copy-count spin boxes should refresh like the other typed values. When drawing a large card takes a while, a progress window should appear rather than a frozen dialog.

Today almost every control funnels into StartTimer, which starts UpdateTimer unless it is already running, so a burst of changes is refreshed once, 2000 ms after its first change. Anchors, ClippingBox and KeepLimitBox use that same path. DupeAutoRadioClick only enables or disables the spin boxes and never asks for a redraw. DupeXNumSpin and DupeYNumSpin are not connected to anything, so changing a count does nothing until an unrelated edit arrives. A preset in PrintModeRadioGroupClick writes many fields, and the redraw then depends on whatever signals those writes happen to fire. UpdateTimerTimer itself only runs ComputeLayout, asks PaintClient to update and stops the timer.

I want two kinds of change. Typed values keep the debounce timer, and the spin boxes join that group. Options go through a new OptionChanged, which calls RedrawNow, and presets call RedrawNow directly. RedrawNow stops the timer, computes the layout, prepares the painter and updates the widget. Stopping the timer folds any pending typed edit into this redraw, so a click never leaves a stale timer behind. Handlers like DupelicateBoxClick and AutomaticRadioClick still call StartTimer first, and that is harmless because the timer is stopped right away. UnitComboChange also gets an immediate redraw. I could simply shorten the timer for clicks, but a click is a single change, and drawing it at once is what a user expects.

Presets are the awkward case. While PrintModeRadioGroupClick writes its fields, each toggled checkbox or radio would now trigger its own full redraw. An applyingPreset_ flag makes OptionChanged do nothing during the preset. After EnableForMode I clear the flag and call RedrawNow once. The redraw sits outside the `entry >= 1` branch, so picking Customize also redraws.

Redrawing now means the card may have to be rendered at a new size synchronously. I move that work into PreparePainter, which both RedrawNow and UpdateTimerTimer call. It returns early when the sheet rect is empty or the existing previewPainter_ already has PreviewPlan.Extent, so unchanged sizes cost nothing. CopyPainter gains an optional progress callback. My step function opens a window-modal QProgressDialog, without a cancel button because the preview needs the whole card. It only does this once ProgressDelay ms (400 by default, public so tests can lower it) have passed and the drawing is not finished yet, so fast cards never flash a dialog.

A modal progress dialog processes events, which is the main edge case. A paint event could reach PaintClientPaint while the painter is half built, or a timer or click could re-enter PreparePainter. The preparing_ flag covers both: PreparePainter refuses to nest, and PaintClientPaint returns early so the sheet keeps its last picture. I reset the old painter before building the new one. A try/catch clears preparing_ and rethrows if construction fails, so the dialog cannot get stuck never painting again.

The tests should pin down the split. Typing in DupeYSpcEdit starts the timer. Setting DupeManualRadio leaves the timer inactive. Setting DupeXNumSpin starts it. A second test should walk through a preset, Customize, duplicates off and on, automatic and manual margins, and an anchor. After each step it should check that the timer is idle and that PreviewPlan matches a fresh ComputeLayout. Where a step should move or resize the copies, it should also check that the plan differs from the one before. The header needs the new members and declarations, and CopyPainter needs the callback parameter implemented.